The function-key bar at the bottom of the screen can only show the panel's fixed label sets. The viewer and the editor need the same bar with their own labels for F1..F10, drawn in the same layout. Clicking one of those labels should act as pressing that key, just as it does on the panel bar.

Right now CFunctionKeyBar::Draw takes a set index, stores it in shownSet_, and builds the row from kLabels[shownSet_]. KeyAt maps a column to a slot through SlotStart, adds the slot number to kFirstKey[shownSet_], and returns KC_NONE when that first key is 0. A caller with its own labels has no way to fill the row. It would have to duplicate the slot layout and the digit colouring, and a click on its bar would then be decoded against whatever panel set was shown last. I will move the row building into a private DrawRow that takes the ten label strings. Draw and a new public DrawLabels will both call it.

DrawLabels sets an ownLabels_ flag and Draw clears it, so KeyAt can treat own labels as beginning at KC_F1 instead of reading kFirstKey. Each caller label must begin with its key number, because DrawRow takes the first digit (two digits for F10) as the number part. Tests should check three things: clicks in each slot of an own-label bar give F1..F10, a following Draw puts back the set-based mapping, and columns outside the bar still give KC_NONE.